The PV and CSA readers only accept a file path and open the file themselves. A caller that already holds an open file, such as a test using a temporary stream or code reading one file after another, can't use them. Both readers should also work on an already-open file.

Today ReadPvText clears pv_text and *first_side, opens the path with fopen, scans lines for kPvMarker and hands matching lines to ReadPvMoves, then closes the file. ReadCsaPosition does the same kind of open, parse and close around its board and hand-line reading. The parsing is tied to the opening, so there is no way to feed either reader a stream the caller already owns. I'll move the parsing of each into a function that takes a FILE*. The path versions open the file, call it, close it and keep returning false on open failure. The header needs <cstdio> for FILE.

The stream version must not close the file, because the caller owns it. It returns void, since there is no open step that can fail. It still has to clear pv_text and *first_side itself so that a direct caller gets the same empty defaults. Returning on every path is easy here because the scan loop simply ends. Tests should check that the path form still returns false with empty output for a missing file. They should also check that the stream form on tmpfile content gives the same result as the path form, and that the stream is still usable afterwards.